The measuring window (TForm9) has its own hand-written handling for the whole-seconds measuring-time edit (LMDEdit1) and for the "Messung laden" link label (LMDLabel14). Other measurement windows have the same kind of seconds edit and the same kind of link label. Each window keeping its own copy lets the behaviour drift between windows. All of them should behave the same: light-red marking of invalid input, disabled start buttons, Escape restoring the stored value, Return/Enter committing, non-digit keys swallowed, and red/blue hover on the link. This window's behaviour must not change.

Right now TForm9 handles everything inline. LMDEdit1Change parses the text with ParseWholeSeconds, marks the edit valid or invalid, and disables GlassButton1 and GlassButton2 when the text is bad. LMDEdit1Exit re-parses the text. On failure it marks the edit invalid, keeps the focus there and returns false. On success it writes Settings().messdauer, marks the edit valid, repaints through PaintBox1Paint and returns true. The eventFilter is where it gets long. It sets LMDLabel14's style to red on Enter and blue on Leave, and calls LMDLabel14Click on a press only when the label is enabled. For LMDEdit1 it calls LMDEdit1Exit on FocusOut and works through the key presses: Escape restores messdauer, Return/Enter call the exit, Backspace/Delete pass through, and any other printable non-digit key is swallowed.

None of this is specific to the window apart from which widget, which buttons, which setting and which click action. So I'm moving the logic into the shared window_common helpers. SecondsEditChanged takes the edit and a list of start buttons. SecondsEditLeft takes the edit and a reference to the target int32. SecondsEditKey takes the edit, the key, the stored value and a leave callback, and returns true when the key is used up. LinkLabelEvent takes the label, the event, a clickable flag and an onClick callback. I'm passing callbacks rather than having the helpers call anything window-specific, so each form keeps its own exit and repaint steps. The PaintBox1Paint repaint stays in LMDEdit1Exit, after a successful SecondsEditLeft. I could have made a subclassed QLineEdit instead, but the forms already use eventFilter and a .ui file, so free functions fit better.

Some edge cases need care. The edit's key branch must return true only when the helper says so. Otherwise the event has to fall through to QDialog::eventFilter, just as the old code fell out of the block. FocusOut still calls LMDEdit1Exit, and its result is ignored as before. The link label branch returns the helper's result directly, so Enter and Leave still return false. Escape still needs to reset the marking to valid. Settings().messdauer has to bind as a std::int32_t&, which probably matches its declared type, but that needs a look. window_common also needs QKeyEvent and QLineEdit included, and the header needs <initializer_list> plus the forward declarations.

For tests, I want to pin down these behaviours. An invalid text disables both buttons and does not re-enable them. Leaving with an invalid text keeps the focus and leaves messdauer unchanged. Escape restores the stored number. Return commits and repaints. A letter is swallowed while a digit and Backspace pass. A press on the disabled label does nothing, and the hover colours switch correctly.